The Media window opened without files shows only the player section. It only has a placeholder comment where the saved network servers should appear. Users cannot see or manage their servers from there. The window should show the servers below the player, and the app delegate test should confirm that.

Today MediaWindow builds a scroll page with a column holding the MediaPlayerSection, followed by a comment saying the network servers' section joins here, then a stretch. The delegate wires the library to the network but never tells the network UI how to open the library or play a file. Nothing triggers the saved servers' reconnect at start. I'll place a sunken horizontal line with 8 pixels of spacing on each side after the player section. Below it goes a NetworkServersSection built on NetworkServers::shared(), and I'll grow the window height from 640 to 760 so both sections fit.

In the delegate, a new connectNetworkDoors sets NetworkDoors' open-library and play callbacks. It defers reconnectSaved with a zero-delay single shot so launch doesn't wait on servers. The existing test that checks the media window holds the player section should also find a NetworkServersSection by the object name "networkServersSection". That test needs the section's header included. I still need to confirm the section sets that object name itself.